Many webcams send MJPEG frames that omit the Huffman tables and expect the decoder to use the standard ones. Such frames should still decode and show the picture, at the same small decode size as full JPEGs, instead of failing or coming out blank.

The decode path in this test already shrinks JPEG pictures toward the requested size and tolerates damage. A truncated picture still yields its partial image, and non-pictures yield nothing. Frames without DHT segments are the common webcam case, because MJPEG relies on the default tables from the JPEG standard. The decoder probably rejects these frames or produces garbage. The fix is to supply the standard tables when none are present. Inserting the standard DHT segment before the scan when the frame has none seems simpler than patching the underlying codec. Frames that already carry their own tables must be left untouched.

For the test, I take the existing JPEG and cut out every 0xFF 0xC4 segment, using the big-endian length that follows each marker. I first check that the file really got smaller, so the test cannot pass trivially. Then I decode the bare frame at 257×144 and check the centre pixel at 160,90 with isMostly(..., 0). This pins down that real picture content survives, not just that the image has the right dimensions.